Dialog edit fields bound to double or float values ignore the user's locale. A user whose decimal separator is a comma sees "3.5" in the field. If they type "3,5" or a grouped value like "1.234,5", they get "Please enter a number." The range-validation message also prints its bounds with a full stop. Real-valued fields should show and accept numbers the way the user writes them, with their decimal separator and thousands groups. They should still accept the full-stop form the program itself writes, and the range message should use the user's separator too.

Today the double and float overloads of DDX_Text read the field through parseDouble. That function trims blanks and calls strtod, relying on the program running in the "C" numeric locale, so only a full stop works as the decimal point. When writing to the control, both overloads format with "%.*g" at DBL_DIG or FLT_DIG digits and set that text directly. DDV_MinMaxDouble and DDV_MinMaxFloat go through the generic ddvRange with "%.15g" and "%.6g" formats, so their messages also print bounds with a full stop. The result is that a comma-decimal user can neither read nor type values naturally.

The project already has user-locale helpers in platform/core: AfxUserNumber for parsing and AfxLocale for the locale values. I'd rather reuse them than teach strtod about separators. AfxParseUserNumber probably handles the user's decimal separator and thousands grouping. It likely does not handle exponents or the program's canonical form in every locale, though. So I'll keep the current strtod routine under a new name, parsePlainDouble, and make parseDouble try the user form first and fall back to the plain form. Accepting both keeps existing behaviour intact for anyone typing full stops or scientific notation. The order matters. With a full-stop locale both paths agree. With a comma locale, "1.234" might read as grouped thousands through the user parser rather than as a plain decimal. Whether AfxParseUserNumber treats a bare full stop that way still needs a look. I also check std::isfinite on the user-parsed value so it matches the plain path's rule.

For output I'll add a small formatDouble(value, digits). It keeps "%.*g" and replaces "." with AfxGetLocaleValues().decimalSeparator when that is non-empty and not already ".". I deliberately add no thousands grouping on output. %g can produce exponent form, and inserting group separators there would be wrong. The shortest form is also what the user types back. Replacing "." is safe because %g in the C locale emits at most one full stop and no other one.

The DDV range checks need their own text now, so I'll inline them instead of going through ddvRange. The float check currently casts everything to double before comparing. Comparing the floats directly gives the same result. The check only fires when saving and the value is outside lo..hi, then calls failWith with "Please enter a number between X and Y." using formatDouble. Going by the existing messages ("Please enter a number." and the "a number" noun), this wording should match what ddvRange produced. I should confirm that wording against ddvRange before finalising. The precision changes slightly: DBL_DIG and FLT_DIG replace the hard-coded 15 and 6, which are normally the same values.

The includes for AfxLocale.h and AfxUserNumber.h go at the top. The float DDX path keeps its FLT_MAX range check after parsing, so oversized values still fail.

Tests should pin down several things. A comma locale must round-trip: a value written with a comma reads back equal. "3,5" and "3.5" both parse in that locale. Grouped input like "1.234,5" parses if the user parser supports it. Exponent input still works through the fallback. Garbage and non-finite text still fails with the same message. The range message shows bounds with the user's separator. In a full-stop locale, output must be byte-identical to today's.